Writes to the desktop calendar service (new calendar, add, move or remove an event) currently hold the caller until the service replies or the deadline passes. During that wait the user can't interact with the app, and timers and service replies still run underneath the caller, so code can re-enter in the middle of a write. Writes should instead return right away and deliver their result on the main thread later: with the reply, or as a failure at the deadline. No result should be delivered once the store is gone. Late successes must still be undone.

Today every write in the EDS store calls `await`. It starts a local `QEventLoop` with a `QTimer` set to `deadlineMs`, and runs it excluding user input and socket notifiers. `onCallDone` quits that loop. If the reply hasn't come when the loop ends, the call is marked `late`, and a later successful reply runs `undo`. The cost is a nested event loop on the main thread. Input is frozen for up to the deadline, while timers, painting and EDS signals keep running inside the caller's stack frame. So the store's state can change under a half-finished write, which is why `saveCalendar` already copies `d_`. `saveCalendar` chains two waits, commit then connect, and `removeEvent` chains a remove and a read-back, so the freeze can last up to two deadlines.

The cleaner model is continuation-based: each write returns a pending result and resolves it from the reply. I'm not keeping a nested loop with narrower filters. Any nested loop keeps the re-entrancy, and the interface comment should promise that results come on the main thread, either at once or within the deadline.

`Call` loses its `loop` pointer and gains a one-shot `then`. `answer()` moves `then` out before invoking it, so it can fire only once. `whenDone` installs `then` behind a `QPointer<EdsStore>`, so nothing runs after the store dies. If the call is already done, it answers immediately. Otherwise it arms `QTimer::singleShot(deadlineMs, q, ...)`. Because `q` is the timer's context, the timer goes away with the store. When the timer fires, it returns if the call is done; if not, it sets `late` and answers with a failure. `onCallDone` answers when the call isn't late. When it is late, it keeps the existing undo-on-success path.

Lifetimes need care now that code runs after the function returns. The connect call used to write into a captured local `EClient*` and unref it itself when late. Now the client lives in `Call::client`, which the destructor unrefs unless it is taken with `std::exchange` on adoption. That covers the late case with no special branch. Components were raw `ICalComponent*` with manual unrefs on every exit. They become `Ref<ICalComponent>` captured by the lambdas, and a small `share` helper adds the extra reference that `store` takes. In `moveEvent`, a shared `keep` continuation handles both the whole-event and the occurrence path. `removeEvent` nests its read-back inside the first continuation. As before, a failed read-back still answers done after forgetting the UID. Early failures (no registry, read-only, gone) still return `WriteResult::failed` directly. So `Pending` probably needs to be constructible from a plain result, and I should check that.

Outside this file, `WriteResult` moves into its own header. The `CalendarSource`, `DesktopCalendar`, `EdsDesktopCalendar`, `DesktopCalendarSource` and `EventStore` signatures switch to `Pending<WriteResult>`, and `EventStore`'s implementation has to follow. Every caller that read the result synchronously needs a look, because it now has to react in a callback. Test doubles of these interfaces need the same change.

Tests should pin down several things:
- A write resolves only after the reply is processed by the event loop, not inside the call.
- A missing reply resolves as a failure at the deadline, and a later successful reply triggers the undo.
- A reply that lands before `whenDone` is attached still answers exactly once.
- Destroying the store mid-write resolves nothing and doesn't crash.
- `saveCalendar` reports the connect failure when the commit succeeds and the connect times out.
- A late connect doesn't leak its client.